The codec benchmark compares our VQF codec only against LAME. At the low bit rates and sample rates we care about, MP3 is a weak baseline. Opus is the codec people would actually pick at those rates. I want Opus available as a second, optional reference, driven through opusenc and opusdec at each configuration's rate, channels and fixed bit rate. It should produce the same quality and encode-speed figures LAME does, so the table shows a modern baseline. When a reference tool fails, the benchmark should report which step broke, not just fail silently.

Right now lameRoundTrip does everything in one place. It builds the lame command line from lameOptions, runs the encoder `runs` times (at least once) through runQuiet and collects the CPU seconds of each run. It then runs `lame --quiet --decode` and reads the decoded WAV back with readWav. It accepts the clip only if the rate and channel count match the configuration. It returns a LameResult. Every failure path just returns with ok false, so the caller cannot tell whether the encoder, the decoder or the read-back broke.

Adding Opus by copying that function would duplicate the run loop, the decode step and the validation. The only real differences are the command strings and file names. So I will move the shared part into a helper in the anonymous namespace. It takes the tool name, the encode and decode commands, the decoded path, the rate, the channels and the run count, and it does the timing, decoding and checking. LameResult becomes a tool-neutral ToolRoundTrip with an added error string. The helper fills that string with "<tool> encoder failed", "<tool> decoder failed", or a message saying the decoder produced no audio at the expected rate and channel count. The LAME call shrinks to building its two commands. I quote the mp3 path once and reuse it in both commands. The header and the existing NMR test that named LameResult need the new type name. The bench driver probably needs its reference lag constant renamed so it is no longer LAME-specific, and it needs an option to turn Opus on.

For Opus, opusOptions returns quiet, the bit rate, and --hard-cbr, which matches the fixed rates the other codecs use. Opus always codes at 48 kHz internally. opusenc resamples the input itself, and opusdec is told `--rate` with the configuration's rate so the decoded file comes back at that rate and passes the shared check. I also pass `--no-dither` to the decoder. Without it, repeated runs would not give identical output, and the quality numbers would wobble between runs. opusdec already drops the encoder's pre-skip, so the output should come back nearly aligned. Only the resamplers' short delays should remain.

The edge cases are these. A runs value of zero or less must still encode once. An input file that cannot be read must fail at the encoder step and say so. A decoded file must not be accepted at 48 kHz or with the wrong channel count, because that would make the alignment and the NMR meaningless.

The test should skip when opus-tools is absent. It should run several rates, including the odd ones, 8000 and 11025, and both mono and stereo. For each, it should check three things. First, the round trip succeeds and records one timing per run. Second, the decoded length is within about 10 ms of the source. Third, the lag found by findLag is within a millisecond. It should also check that doubling the bit rate lowers the NMR and that the aligned SNR stays clearly positive. Finally, it should confirm that a missing input yields ok false and exactly "opus encoder failed".